The main menu's report option does nothing today, so staff cannot reach the reports screen from the admin menu. Choosing it should open the report window beside the menu. If that window is already open, the existing one should be reused. After the user closes it, the next choice should build it fresh.

This class owns the main menu, the menu window, the clock screen, the popup and the punch service. Secondary screens it tracks through QPointer members: m_employees, and m_timeEdit, whose comment says "Close" deletes it so the next opening builds it afresh. Reports have no equivalent, so the menu's report entry has nothing to open. I'll add a QPointer to reports::ReportWindow, in line with the time-edit screen. The pointer nulls itself when the window is deleted on close, so no manual reset is needed. An openReports() helper builds the window when the pointer is null and shows it. It returns false if the window could not open, so the caller can react instead of assuming success. A showClockedIn() helper probably serves a report action that needs the clock data. A reportScreen() accessor lets tests reach the live window.

The menu's report action still has to be wired to openReports in the source file. Tests should pin down a few behaviours. Opening twice reuses one window. After the window is closed, reportScreen() returns null and a later open builds a new window.